The Win32 and Qt windows each carry their own copy of the run-and-close logic. That covers one command at a time, closing during a run, the offer to end the program while a step waits on a folder, and the failure report. The copies can drift apart. Both front ends should share one implementation of that behaviour so they stay consistent.

Right now frm2 in the Win32 front end tracks commandRunning_ and closeWhenCommandEnds_ itself and holds a pointer to its LongRun. On close it asks about ending the program if longRun_->waitsOn() is non-empty, calls std::_Exit, or asks the run to stop. The Qt frm2 does the same with QString and QMessageBox. I want a shared session in window_core, reached through session_, to own that logic. It would hold the current run only through an abstract StoppableRun, and the windows would supply hooks such as confirm, closeWindow, endAtOnce and reportFailureAndEnd.

For that, this LongRun has to derive from window_core::StoppableRun and override requestStop() and waitsOn(). Because the Qt run keeps a QString, the common signature returns std::string by value rather than a const reference. stopAsked stays a plain member. runOffTheWindowsThread then registers the run with CurrentRun<StoppableRun> on session_.current. Tests on the session should pin down four things: closing while idle, closing mid-run with an empty waitsOn, closing mid-run with a non-empty waitsOn answered either way, and a failure during a run.